Several processes can work through the same table at once, but nothing stops two of them from picking up the same row, so work is done twice. Each row should be taken by one worker only. A row whose worker has died should become free again after a lease runs out, or at once if that worker is known to have ended. Two workers claiming at the same moment must never both win.

Today the database interface offers inserts, updates, raw SQL through Execute and batch control, and nothing atomic for taking a row. A worker that reads a row and then marks it races with every other worker. So I am adding a pure virtual Claim to the interface. It takes a small table description, a key, the worker name, a lease length in seconds and the name of a worker known to be stale, and it reports through Holder who has the row. The table description holds the table name plus the key, processed, claimed-by and claimed-at columns, with names already quoted. The result type comes from a new RowClaims header.

Building the UPDATE out of Update or Execute would not give the conditional single-statement semantics, the stamp from the database clock, or the shorter busy wait that SQLite needs. So each backend implements Claim itself, committing any open batch first. PostgreSQL stamps with LOCALTIMESTAMP or CURRENT_TIMESTAMP so machines whose clocks differ still agree. SQLite has no clock and uses local time. Edge cases are a processed row, a claim that has expired, a claim by the stale worker, re-claiming one's own row, and an empty Stale. Tests should pin two concurrent claims to exactly one winner, and check that Holder names the owner.